When restoring the previous session fails, or the session backup cannot be made before opening a project, the message names the file that could not be written but never says why. Users cannot tell whether the disk is full, the file is locked, access is denied, or something else is wrong. They also cannot tell whether anything was changed. Each of these messages should state the cause of the failed write when one is known. The backup message should also say plainly that the project is not opened and that nothing was changed. The damaged-file case should read as it does today.

Today `CopyOver` returns only a bool. When it fails, `RestoreSessionFiles` returns `RestoreProblem::Unwritten(copy.to)`, and the same happens with `store` when `nuvWriteFile` fails. `ReportFailedRestore` then says "De vorige sessie kon niet worden hersteld: X kon niet worden geschreven." The reason is lost as soon as the bool comes back. The backup branch in `AskRestorePreviousSession` works the same way: it reports that the backup "kon niet worden gemaakt" and that the NUV is not opened, but not why. The information exists in two places. The platform layer records a last failure for the copies, and the kernel keeps its own write error for the store. Nothing captures either one at the moment the write fails.

I will carry the cause inside the problem instead of reading it again when the message is built. A restore runs several copies, pumps progress, and reads the session before the report is shown. Any of that can overwrite a global last-failure value. So `Unwritten` takes a second argument. For the copies it gets `platform::LastFailure()`, taken right after the failed copy. For the store write it gets `StoreWriteFailure()`, because the kernel write is where that cause is kept. This is the same pattern the export and batch reports follow. `RestoreProblem` itself needs a `cause` field and the two-argument `Unwritten`. That definition lives elsewhere and still needs a look.

`CopyOver` should clear the platform failure before it does anything. Without that, an older failure from unrelated work could be read as the reason for this copy. The case that matters is when the source is missing: the function returns true without calling `platform::CopyFileReplacing` at all. That is not a failure, and after the clear nothing stale is left behind. I will also update the comment on `CopyOver` so it says that `platform::LastFailure` explains a false return.

The wording has to change so that a cause suffix fits into the sentence. The unwritten case becomes "kon niet worden hersteld, omdat X niet kon worden geschreven" followed by `FailureCauseSuffix(problem.cause)` and a full stop. That is why the separator moves into `why` and the caller no longer adds ": ". The damaged-file case keeps its text and only gains the colon itself. In the backup branch I add `FailureCauseSuffix(NUVKernel::LastWriteError())`, which needs the `write_failure.h` include. I also split the sentence and add "er is niets gewijzigd", because the process ends without touching anything. I expect `FailureCauseSuffix` to give an empty string when there is no known cause, so the messages still read correctly in that case. That needs to be confirmed in its header.

Tests should pin down four things. First, a restore whose copy target cannot be written produces a problem whose cause matches the platform failure. Second, a failed store write carries the kernel's cause, for example the refusal when the project was not read whole. Third, a missing source neither fails nor leaves an earlier failure attached. Fourth, the damaged-file message is unchanged apart from where the separator comes from.